One test in the real-MPD library suite does two unrelated jobs. It checks that the private server's folder, playlists, log and database end up readable by the user alone, even when an older version left them open. It also sends FLAC, Ogg, Opus and WAV tones to the library. When it fails, the name does not say which job broke. The test should cover only the file-permission job, with a name and comment that say so, so a failure points at one thing.

Right now moreFormatsAreTakenByAPrivateServerOfTheUsersAlone prepares a support folder with 0755 and a log with 0644. It builds four tones with madeTone for flac, ogg, opus and wav and checks that none came back empty. It starts the library and sends all four in one batch through sendFilesToITunes, requiring no empty TrackId. Only then does it stat the folder, playlists, log and database and require that none has group or other bits. The format half needs those encoders to produce files. It has nothing to do with what the stat loop checks, and both halves share one name. The format half probably belongs in a test of its own, and whether format coverage is kept elsewhere still needs a look.

I'll rename the test privateServerFilesAreTheUsersAlone and rewrite its comment to cover only the permissions. Before the stat loop it still needs the server to run and to have done some real work, so the log and database exist and have been written. One ordinary send is enough: a single mp3 from f.tone(1, "a.mp3") through sendFileToITunes into "Rivulet", checked only for success. The pre-opened folder and log modes stay, because they are the edge case that matters: files an earlier version left open must be tightened, not just new ones created tight. The header comment for the file has to drop "more formats" to match.